When an RFC 2217 client sends its own signature to the server, the server logs it exactly as received, prefixed with "client: ". A client can send any bytes in any length, including control characters and terminal escape sequences, and these go straight to the operator's terminal or log file. The log should show client text only in a harmless form and of bounded length, so that a misbehaving client cannot garble or flood it.

In NetSession::ComPortRequest, a kSignature request with a non-empty value builds a std::string from the raw bytes and passes it to line_.Note. Nothing limits the length, and nothing filters bytes such as ESC or CR. I want a small helper in the anonymous namespace that turns the client's bytes into log-safe text. If every byte is printable ASCII (0x20 to 0x7E) I keep the text as it is, since a normal signature such as a product name then stays readable. Otherwise I print all shown bytes as uppercase hex digits followed by "h". I could escape each bad byte one at a time instead, but a single all-or-nothing rule is simpler, and a binary signature is probably better read as hex anyway.

I cap the shown input at 64 bytes. When the input is longer, I add the full byte count in parentheses so the operator can still see that it was long. The printable check covers only the shown prefix, because only that prefix reaches the log. The note now reads "signature …", which describes the event better than "client: ". I need to add the algorithm header for std::min and std::all_of. The signature answer for an empty value stays the same. A test should cover three cases: a plain signature appears verbatim, one with an ESC byte appears as hex with "h", and one longer than 64 bytes is cut and shows its length.